The test gateway that imitates the Cosmos endpoint can throttle, delay, drop connections and stream endless pages. It cannot imitate an endpoint that stops answering on a kept connection, as a dropped VPN does. We want a fault in which, after a chosen number of answered requests, every answer either trickles out one byte at a time with a pause before each byte, or stops halfway through its body. This lets us test how the client handles read timeouts and stuck reads.

Today `Service::handle` builds the answer directly, and the only delivery modes are a normal answer, a dropped connection and an endless body. I plan to move the existing body of `handle` into a private `respond`. `handle` then calls `respond` and, under `m_mutex`, decides whether to rewrite the delivery. The stall is counted per answered request, so it needs a counter, `m_answered`. `set_faults` resets it to zero, as it already does for `m_throttled`. The check is `m_answered++ >= stall_after`, so with `stall_after` at 0 the very first request stalls. Putting the check in a wrapper, not inside `route`, means every answer stalls once the threshold is passed, whatever it is: an error, a 401 or a page. That matches "every request stalls". `ServiceAnswer` gains a `pause` field, taken from `trickle_ms`, and the `Delivery` enum gains Trickled and StalledMidBody.

The gateway cannot do either mode through httplib's normal response, so it writes the raw bytes over the TLS socket itself. It polls the socket for the client leaving between bytes and while holding the connection. It also blocks SIGPIPE in the worker threads, so a write to a client that has gone away cannot kill the process. Tests should check that the first `stall_after` requests answer normally and later ones stall. They should check that a trickled answer still arrives whole and that a mid-body stall times out on the client side. They should also check that calling `set_faults` again resets the count.